Services installed as systemd units today get only a ".service" file. Their ports are free whenever the service is down or restarting, so another process can take them. Services should be able to have systemd hold their listening sockets from boot, through a socket unit that is installed and enabled together with the service. Separately, update and uninstall act on any unit file or enable link with the service's name. They would replace or delete an administrator's own copy, a mask, or a package's link. They should touch only what the service's own install wrote, and otherwise fail saying why.

Right now SystemdUnits::install writes "<name>.service" with unitText and refuses with EEXIST if the file is already there. It deletes any existing link of that name in multi-user.target.wants, points a new link at unitPath, and removes the unit file again if linking fails. update only checks that the file exists and is a regular file, then replaces it. uninstall unlinks whatever link sits in the wants folder and then the unit file. None of the three can tell a file it wrote from one an administrator put there. The link removal also ignores where the link points, so a package's link to /lib/systemd/system goes as well.

For ownership I want a mark that install puts as the first line of every file it writes. That line is installMark(name), a comment naming the "--install" and "--uninstall" of the service. unitText stays the text a package would ship, and install prepends the mark. A helper, writtenByInstall, does the check. It lstats the file and keeps errno ENOENT when the file is missing. It reads the file through readTrustedFileAt, capped at 1 << 16 bytes, only when the file is regular, and sets EPERM when the prefix does not match. update checks every file before replacing any, so a mixed state never gets half rewritten. uninstall checks the service file first. That way it fails with ENOENT or EPERM and changes nothing.

Sockets come in as an optional SocketUnit on ServiceUnit. When one is present, unitText adds Requires= on the socket, puts it in After= next to the existing after list, and adds Also= under [Install], so enabling the service enables the socket too. Wants= still lists only the after entries. socketText writes ListenStream= and ListenDatagram= lines and WantedBy=sockets.target. Validation mirrors the sandbox rules. The socket name must be a valid component and one word, the description one line, and every address one word. I'm pulling the lambda out of validSandbox into allWords so both checks share it. installedFiles builds the list of name and text pairs that install and update both use.

Install now checks all target files for existence up front. Then it writes each file and links it in the right wants folder, choosing sockets.target.wants for ".socket" names. If a link of that name already exists, whether left behind or pointing at a copy elsewhere, I leave it rather than delete it, because it already enables the unit. On failure, undo removes what was written. For links it goes through unlinkIfTo, which reads the link with readlinkat and deletes it only if it points at our path. It keeps the failure's errno.

uninstall takes an optional socket name. It removes the socket's link and file only if that socket file also carries our mark. A socket unit another wrote stays even though the service is removed. Service links also go through unlinkIfTo, comparing against unitPath. socketPath and socketLinkPath join the existing unitPath and wantsLinkPath. execPath is added alongside as a public wrapper around quotedPath. Callers that install the adapter boot unit probably need a look, since that enabling belongs to the package now.

Tests should pin down several things. Both files start with the mark, have mode 0644, and have links to the right targets. The socket text must match exactly. Requires=, After= and Also= appear. A second install fails with EEXIST. uninstall removes all four paths, and a repeat gives ENOENT. There should also be a case where uninstall leaves alone an unmarked unit in the folder, a mask, and a package's unit with its links, failing with EPERM.